The helper that runs a small client as user nobody against the command port lives inside one service test file. Other tests, such as the hostile-conditions suite, now need the same client to check how strangers are turned away. It should be a shared test-support routine that any test can call.

Right now runAsNobody is a free function in the service test file. It uses setpriv to start bash as nobody/nogroup with no supplementary groups. Bash ignores SIGPIPE, opens /dev/tcp to 127.0.0.1 on the given port, sends "version" and "exit", and cats whatever comes back for up to 5 s. The caller waits up to 10 s and kills the process if it is still running, then returns its stdout. The hostile tests also have to act as another uid, since access decisions can now fail for want of resources. Copying this routine there would leave two versions to drift apart, so I'm moving it into the support kit as talkAsNobody.

The body stays the same. The support file can't rely on the test file's `10s` literal, so I write std::chrono::seconds(10) instead. I also need to declare the function in the kit header with a comment on what it sends and how long it listens, and switch OnlyRootAndTheAllowedGroupAreServed to the new name. That test already pins the behaviour: nobody gets "FAIL, access denied" until nogroup becomes the allowed group, after which it gets the welcome and version. Callers still need root, and the test checks geteuid before calling.